The test helpers that scan captured terminal output for keypad/cursor-key application-mode switches and for the program's SGR colour sequences depend on std::regex. That makes this test file slower to build and run than it needs to be, and it ties simple substring scanning to a heavy library. The helpers should find exactly the same sequences, in the same order and with the same deduplication, without regular expressions.

Right now keypad_switches builds a std::regex that matches either ESC [ ? 1 h ESC = or ESC [ ? 1 l ESC >, walks it with sregex_iterator, and records '+' or '-' by looking at the fifth character of each match. color_sequences uses another regex, ESC [ followed by digits and semicolons and then 'm', and collects the tokens into a std::set. Both patterns are fixed literals or a trivial character class, so plain std::string searching covers them. I'll name the two keypad sequences as constants, find each occurrence of the shared prefix ESC [ ? 1, and compare the full on or off string at that spot. For SGR I'll find each ESC [, skip digits and semicolons with find_first_not_of, and keep the substring only when the next character is 'm'. Once nothing uses it, the <regex> include can go.

Some edge cases need care. A match cut off by the end of the output must not count. compare handles that by clamping the length, so a truncated sequence simply doesn't match. For SGR, a missing terminator makes find_first_not_of return npos, and I check for that before indexing. An empty parameter list, ESC [ m, has to stay valid, the same as the regex's '*'. Advancing by one after each hit could in theory rescan inside a sequence, but no ESC inside a sequence is followed by '[', so no extra matches appear. A test should pin the order of mixed switches, duplicate colours being reported once, and truncated sequences at the end being ignored.